The settings dialog handles free typing badly. Text typed into the place, time-zone or region combo box that matches no entry still reaches the record, and it can clobber the place's coordinates. The year and coordinate fields accept numbers the record cannot hold. The dialog also keeps a fixed size that can crop values under wider fonts. I want typed text to count only when it names an entry; otherwise the previous choice and coordinates should stay. The numeric fields should refuse out-of-range input, and all values should stay visible.

Today the dialog converts coordinate text to 1/100000 degree by truncation and saturates anything beyond the 32-bit range. That avoids overflow, but a latitude of 500 or a year of 0 still ends up in the record. The combo boxes are editable, and nothing ties the typed text to their list. Since the dialog is only hidden between showings, half-typed state can survive. My plan is to track a "typing run" per box: placeRun_, zoneRun_ and regionRun_ in a TypingRunTyp. Each run remembers the entry selected at the first keystroke, and for the place box it also keeps the Breite and Laenge texts and whether the position fields were enabled. FollowTypedText selects the entry whose name matches the typed text, ignoring case and surrounding blanks, or else falls back to the run's starting entry. It returns whether the selection differs from the run's start. When it moves for the place box, the coordinates follow that entry; when it moves back, they are restored. A pick from the list, leaving the box, or FillMask ends the run through EndTypingRuns, so each run starts from a clean state.

For the number fields I would rather attach validators than clamp at conversion time. Clamping silently changes the value, while a validator keeps intermediate text (empty, a lone sign) out of the record and rejects impossible text outright. SizeControls widens the dialog for the widest texts but keeps every row and height. Tests should pin down the revert on non-matching text, the coordinate restore, and the relaxed layout geometry.